The main window class has grown into a grab-bag. On top of the note-reading quiz it also keeps the answer journal, the "Progress" menu commands, the weak-note practice pick, the options file, "resume where I left off" and the time-and-mistake status. Every new practice feature means editing the window's header, its handler table and its private state. I want the quiz window cut back to the quiz itself, with these practice features living on their own. They should still see the window's choices and answers, and everything must behave exactly as it does for users today.

Today TForm2 owns everything. Its header forward-declares JournalWriter, WeakNotePick and ProgressView. FormServices carries a journalPath and a progressView pointer. The class holds a journal writer, a session id, a weak-pick object with its key string and a queue of unweighed FirstTry records, plus the option and last-run lines. Binding is done by BindHandlers, which walks a static map from handler names to member pointers. That map includes ShowProgressClick, ExportJournalClick, ResetProgressClick, PractiseWeakNotesClick, ShowTimeAndMistakeClick, ResumeWhereILeftOffClick and MiddleCIsC4Click. Because the window binds itself by name, any feature that wants a menu item has to be a TForm2 member.

My plan is to invert that. The window publishes what happens and exposes what the student has chosen, and a separate coach listens. The window gets a FormEvents struct of optional callbacks: creating, startValuesSet, created, closing, answered with a JudgedAnswer, and pickQuestion. The last one lets a listener offer a NoteSlot before the plain pick, or return nothing to leave the pick to the window. Binding moves out of the constructor. AddHandlers fills a shared ui::Handlers registry, so a Trainer can collect the form's handlers and the coach's handlers and then bind them all to the model in one place. I considered letting the coach poke TForm2's public fields directly, which the current public layout would allow. I reject that because it keeps the coupling. Instead a narrow coach::Window adapter reads Model, KeyInForce, ClefRangeInForce, PoolInRange, PickCandidates, KeyToReturnTo and Instrument, and calls UseInstrument and Guard. To keep that surface honest, the shared routines like PresentNote and CheckAnswer move behind private.

A few details follow from this. KeyCommand should take a theory::KeyId instead of a menu item string, since CurrentKeyItem's string form only served the weak pick's key comparison. OnShortSent and Send move to midi::ShortMessage so transcripts get a typed value. The RememberMajor, RememberMinor and RememberChromatic flags become private, because only the window's scale logic should touch them. Resume will restore through KeyToReturnTo rather than writing them directly.

The ordering of events needs care. startValuesSet has to fire after the start key and clef are set, so a restore of the last run overrides the defaults rather than being overwritten by them. closing must fire before the farewell, so the options and last run are saved while the window state is still intact. pickQuestion may draw from the random source only when it returns a slot. Otherwise the plain pick's sequence would shift and seeded scenario transcripts would change. Every event may be empty, so the scenario runner can use TForm2 with no coach at all, which replaces the old "empty journalPath" default.

Elsewhere, form2.cpp loses the handler map and BindHandlers. The journal, progress, weak-note, options and resume code moves into coach features such as AnswerJournal and ProgressCommand. The Trainer wires them up, and PracticeServices carries the journal path and progress view. The options file lands beside the device settings file. The Qt front end and the scenario runner probably need to construct a Trainer instead of a bare TForm2, and that still needs a look.

Tests should pin down several things. Every handler name in the layout must still bind exactly once. Existing scenario transcripts must be byte-identical with and without a coach, given the same seed. answered must fire once per judged answer, carrying the right attempt and source. A restored last run must survive the start values. And options must be saved before the farewell dialog.